Mistakes in coordinate files should produce clearer warnings. When a list of definitions contains an entry with an unknown type, the warning should say which entry it is and that the entry defines nothing. A misspelt key at the top level of a definition should be warned about, just as a misspelt key inside "define" already is.

Today the test for an unknown type uses a single object, and the expected warning is `"type": unknown type "Custom gauss"`. That reports the bad field but not what follows from it: the whole entry contributes no definition. In a file holding several definitions, the user also cannot tell which one is affected. I want the warning to be about the entry. It should carry its array path, as in `[0]: defines nothing (unknown type "Custom gauss")`, and still name the bad type so the cause is visible. I pair the bad entry with a valid second entry so the file as a whole still defines something. That way the test checks this per-entry warning and not whatever happens when nothing at all is defined.

Unknown keys beside "type" and "define", such as "planeParam", probably pass silently now. They should get the same `unknown key, ignored` message the define keys already get, with the path given as just the quoted key. The parsing code has to change to match both cases. The existing "misspelt define key" case stays as it is, so the define-key warnings must not change.